Commands that are answered at once run on the TCP reading thread, which serves every other client of that transport. One client can send a batch of slow commands, such as a port card's register read that waits for its board, and every other connection stalls until the whole batch is done. Each client should instead get a bounded share of the reader, with the rest of its commands answered later in order. Separately, a client whose peer has disconnected should keep counting against the acceptor's limit until it is destroyed, because it still runs its requests in flight and holds its descriptors.

Today handleIncomingData checks isAcceptingRequests, then reads and hands the bytes to the framer. Each complete command goes through handleCommand, and an answered-at-once protocol runs answerNow right there on the reader's thread. The only thing that holds a command back is a non-empty held_ queue or a backlogged output, so one read full of slow commands keeps the reader for as long as they take. The base ProtocolClient now times turns: the reader calls beginReadingTurn before passing a read to the framer. Once at least one command has been answered and atOnceTurnMs has passed, later commands go into held_ in order, and requestsResumed asks for the next turn straight away. So in handleIncomingData I call beginReadingTurn after the isAcceptingRequests check and before the buffer is filled. In the constructor I pass clock_ to setTurnClock, so the turn timing uses the same timer this client already uses and a test can drive it.

The counting is a separate fix. notePeerGone currently swaps countedIn_ to null and decrements the acceptor's live count, and holdsPlace returns false once the peer is gone. A client in that state still has work in flight and still holds its descriptors, so the acceptor can take in newcomers beyond what it really serves. I drop countedIn_ and the holdsPlace override. countIn just increments live_, and the destructor decrements it if live_ is set. The exchange only existed to stop the count being decremented twice, and with a single decrement point it is no longer needed. Whether anything else still calls or declares holdsPlace needs a look.

Tests should pin down the following. Once a turn is spent, with an injected clock, the remaining commands wait and then run in order on the next turn. A turn always answers at least one command. The live count stays the same after the peer is gone and drops only when the client is destroyed.